Two page tests, the exact-count page test and the exact-sweep page test, each carry their own copy of the code that builds exact-count settings from the window's controls. The two can drift apart. The window-reading should live in one shared test helper, so both suites build settings the same way.

Today WindowSettings in the exact page test fills a TExactSettings by hand. It reads the rules through FillRules(form().ReadRulesControls(), …) and picks the mode from the ExactStrategy and ExactOptimal radio buttons, falling back to Ideal. It takes DealerAK from AK_exist and RaiseAt2Matches from CheckBox7, then sets PartIndex and PartCount from k and n. The sweep page test has the identical body. If the page ever reads another control at START, one copy is likely to be missed, and that test would quietly compare against the wrong settings.

I'll move the body into a shared support header as a free function in the test namespace. It takes the form, the page, k and n. Each test keeps its WindowSettings wrapper, so no call sites change.

The order of the mode checks has to stay as it is, Strategy before Optimal before Ideal, or the results would change. I should check that the header includes what it needs for FillRules and the page type.

No new test is needed. Both suites passing unchanged is the check. The sweep unit tests get the same treatment for their own duplicated helpers.